The desktop player doesn't yet respect the user's global hotkey bindings, and it has no tray icon. A combination bound in the hotkeys settings does nothing when pressed. Only the built-in media keys (play/pause, stop, previous, next) work. Minimizing the window also doesn't hand off to the tray, and clicks on a tray icon go nowhere. The player should register the user's bindings at startup and release them at shutdown, run the bound command when a binding fires, and take part in tray behaviour on minimize and on tray events. The tray icon must be cleaned up on exit.

Right now `OnHotkey` handles the four media hotkey ids by posting their `IDM_PLAYBACK_*` commands. Every other id falls into a default branch that only carries a comment saying user bindings will be looked up there later. `CreateSteps` never registers any user hotkeys. `MainWndProc` has no case for `WM_SIZE` or for tray notifications. `kShutdownSteps` goes straight from KillTimer to StopRecording, and its comment still lists the tray icon and global hotkeys as pending.

The fix wires the settings-side pieces into the hub. `CreateSteps` calls `RegisterGlobalHotkeys` after the settings and speech queue are up, since the bindings come from `Settings.Hotkeys`. The default branch of `OnHotkey` asks `HotkeyCommandForId(id)` for a command and, if it is non-zero, posts it as `WM_COMMAND` with lParam 0. That matches the media keys, which also post rather than run inline, so the command runs after the hotkey message. When two bindings share one combination, only one id can be grabbed, so the grab layer's first binding wins. I note that in a comment rather than inventing a tie-break here. `WM_SIZE` with `SIZE_MINIMIZED` goes to `OnWindowMinimized`, and `MSG_TRAY_NOTIFY` passes lParam to `OnTrayNotify`. Both return 0.

Shutdown gains RemoveTrayIcon and UnregisterGlobalHotkeys right after KillTimer. These run early, before recording stops and state is saved, so no tray click or hotkey can post work into a half-torn-down player. Only YouTube is left in the comment. The order test needs the two new names. The hotkey test should add a user binding, id 7 mapped to the action whose command is 204. It must check that firing it posts {204, 0} after the media keys, that the unknown id 0x1234 still posts nothing, and then clear the bindings so other tests stay clean. The startup path in main also needs `LoadHotkeys`, and file-type registration when the setting asks for it.